The colour picker's dialog title, its "wrong colour" warning and its warning title are fixed Chinese strings. Translators can never reach them. They should be translatable like the other visible text, so a localized build does not show untranslated Chinese in this widget.

ColorBox builds its user-facing strings with QStringLiteral. One is the "选择颜色" title passed to QColorDialog::getColor in onPushButtonClicked. The others are the "警告" title and the "错误的颜色值!" message shown by QMessageBox::warning when onLineEditChanged rejects the typed value. QStringLiteral gives a compile-time QString that lupdate never extracts and that is never looked up at runtime, so no translation file can change these strings. The fix is to wrap each one in tr(). ColorBox is a widget and probably has Q_OBJECT, which gives tr() the ColorBox context; that is worth confirming. The source text stays the same, so untranslated runs look exactly as they do now.

I keep the strings whole and touch nothing else: no concatenation here, and the dialog flow and the line-edit reset and refocus stay as they are. Settings and UpdateManager get the same treatment in the same pass. The .ts files will need regenerating. A test could pin down that the warning text is still shown unchanged when no translator is installed.